The ID3v2 and tag-source tests have grown hard to read. Every save case repeats the same calls and flags to read the ID3v2 fields and the picture. Expected values and changes are spelled out more than once. A separate CLI test duplicates the file-name case that the editor test already walks through. The editor test also checks artist and album only when their boxes are ticked. I want these tests shorter and stricter, so that a reader sees at a glance what a save must keep and what a delete must leave. Coverage of the real behaviour should stay the same.

Today the Id3v2Test fixture has one helper, read(), which runs readTrackTag and also expects the state to be TagState::Tagged before returning the values. Everything else is inline. SavingKeepsAudioOtherFramesAndVersionByteForByte reads the picture before saving with a hadPicture flag. After the save it reads the fields and the picture again, both sharing one found flag, and after the delete it does the same once more. The expected TagValues are typed out a second time, separately from the title string and from the TagChanges that get filled field by field. The noise hides the three things the test really claims: the audio survives, the version byte is as expected, and the picture bytes come through untouched.

I'll add two fixture helpers. id3v2Fields() returns the ID3v2 values, or an empty TagValues when the file has no ID3v2 tag, so "deleted" becomes a plain comparison with TagValues{}. pictureBytes() returns only the picture's bytes. When there is no picture these are probably empty, so comparing before and after still catches a picture that appears or disappears. The one thing lost is telling an empty picture apart from a missing one, and no case here uses an empty picture. With a single TagValues saved, I can build both the changes and the ID3v1 block from it. Setting up TagChanges by aggregate initialisation assumes its members run title, artist, album, year, comment, genre. I still need to check the struct's declaration order before relying on that. I also want to drop the Tagged expectation from read(). A helper that hands back values shouldn't be making a claim about state on every caller's behalf. Tests that care about state can check it themselves.

I'm trimming the case table as well. The 100 KiB cover case and the unsynchronised case no longer carry an old TIT2. The save writes the new title anyway, and what those cases guard is the picture and the unsync handling. The USLT payload moves into a named lyrics string. The ID3v2.2 case still has to come back as version 3, and the file without an ID3v2 tag still has to gain none.

In AFailedSaveLeavesTheWholeFileAsItWas, two Result variables collapse into one bool: writeTrackTag || deleteTrackTag. Because of short-circuiting, if the write wrongly succeeds the delete is skipped. The test fails on the bool anyway, so that costs nothing. If the write correctly fails, the delete still runs under the lowered RLIMIT_FSIZE. The whole-file comparison and the single-entry directory check stay as they are.

In the tag-sources tests I'm folding CliTagsFromNamesAndLeavesNamesThatDoNotSplit into EditorFillsFieldsFromTheFileNameAsTheTemplateSplitsIt. Both test the same file-name splitting, one through the editor and one through the CLI. The editor half becomes stricter. Instead of checking artist and album only when their boxes are ticked, it compares all three of title, artist and album with the expected array. When the name doesn't split, it expects "kept" with empty artist and album. The table's comment needs to say that, and the loop variable is better named expected than fields. The CLI half keeps the status 1 and the parsed values of the good file. I'm dropping the check that stderr names the bad file, since the status already signals the failure. I'm keeping the before-content of the bad file, so it can still be compared afterwards.

After the rewrite, the tests still pin down that audio is byte-for-byte unchanged, and that the version byte is 3 for v2.2 and v2.3 input and 4 for v2.4. The trailing 128 bytes must be the composed block after a save and the blank block after a delete. The ID3v2 fields must equal saved, then vanish. The picture bytes must survive both the save and the delete.